When the FTDI driver is not connected, its connection name counts devices from 1. For the largest port number the name comes out wrong, because adding one overflows. It should read "FTDI USB device 2147483648" for port 2147483647. Smaller numbers and -1 ("device 0") must keep their current text.

Today UpdateConnectionID builds the offline name with Format("FTDI USB device %d", FSettings.DeviceIndex + 1). The addition happens in int32 arithmetic. When a properties file loads port 2147483647, the sum overflows, which is undefined behaviour and in practice gives a negative number. The shown number counts from 1, so its range needs one more value than the index has. I will widen the index to int64_t before adding, and build the text with std::to_string instead of passing the wider value through Format. That avoids choosing a printf length specifier that matches int64_t on every platform. I also need to include <cstdint> and <string> directly.

The -1 default still gives "device 0", and 3 still gives "device 4". The driver test should load port 2147483647 and expect "FTDI USB device 2147483648" next to the existing cases. The connected branch, which names the device from FDevices, stays as it is.